The sync engine writes the archive files itself: it opens each category's archive, purges records marked deleted, falls back to a numbered file beside an archive it cannot read, and saves. All of this sits inside an engine that already carries too much, and only a full archive run can exercise it. I want archive-file handling to become a small unit of its own, testable without building an engine. The engine should only choose each category's path and supply a table. The files written, the numbered fallback and the statuses returned must not change.

Today `WriteArchiveFiles` walks the archive table sorted by category and keeps a private `ArchiveFile` struct holding a category, a path and a table. When the category changes it saves the current table to its path and calls `OpenArchiveFile`. That method sets the path from `ArchivePathOf` and creates a table through `CreateTable`, answering `kErrLocalTable` if that fails. It turns change tracking off and opens the file. An absent file (`kErrNoSuchFile`) starts empty with status 0. A readable one has its deleted records purged. Any other status switches the path to `NumberedPath`, which tries "<stem> (n)<ext>" for n from 2 up to `kLastNumber` (9999) and takes the first that does not exist. If every number is taken the table is dropped, and the open status is returned either way.

None of this logic needs the engine except two things: the path, which depends on the desktop categories and the folder, and the table, which comes from the engine's `CreateTable`. That is why it can come out. I plan to move it into its own class in the framework. It gets an open that takes the category, the already-computed path and an owned table, a save, and accessors for the category and the table. `NumberedPath`, `NativeOf` and `kLastNumber` go with it, so this file no longer needs the files header. It does need `<utility>` for `std::move`.

I prefer handing the table in over having the class call back into the engine. The other option would keep a nested struct or make it a friend of `CSyncEngine`. Either way it stays tied to the engine, and a test would still need a whole engine to reach it. If the table is passed in, a test can give it any table, including a null one. So the loop creates the table itself and wraps it in a `unique_ptr` only when `CreateTable` reports 0. If the status is non-zero it deletes whatever `made` points at. The old code could leak in that case, because it returned early while holding a non-null pointer.

The edge cases have to stay as they are. A null table passed to the open must still give `kErrLocalTable` and leave no table, so the loop returns the accumulated result. I still need to confirm the new open does exactly that. An unreadable archive must still return its status, which the loop records as `result` only if it is the first, while archiving goes on into the numbered file. When all numbers are exhausted there must be no table, which ends the run. A copy failure still saves what was appended before returning. The category-change test compares against the file's category, which must start at -1 so the first record always opens a file.

Beyond this file, the engine's header loses the `ArchiveFile` declaration and the `OpenArchiveFile` method, and the new header and source join the build. That fits the wider split of the engine going on now. Link-log marks and handheld reads are already moving into their own parts, and the flavour enum is giving way to virtual rules.

Tests for the new unit should cover several cases. An absent path opens empty with status 0 and saves to that path. An existing file loses its deleted records. An unreadable file yields its status and a path ending " (2)" before the extension, or the lowest free number when " (2)" is taken. With every number taken there is no table. A null table gives `kErrLocalTable`. An engine-level test should still confirm that records land in per-category files with their category reset to 0.